The restore command can only swap a base with its single previous file. Bases now keep several backup generations and can also keep the file from before the last removal, but the command cannot see or reach either. It also refuses when the base file itself is gone, which is exactly when a user most needs to restore. I want `restore` to list the generations a base has, restore a chosen one with `--generation N` or the pre-removal file with `--before-removal`, and still work when the base is missing. The prompt and the result message should say truthfully what happens to the replaced file.

Today `RunRestore` accepts only the path and an optional `--yes`. It reads facts about the base and about `PreviousFilePath(path)` and asks whether to replace one with the other, saying "the two files change places". It then calls `RestorePreviousBase`, which takes a write lock, checks that both names are ordinary files and swaps them with a single `renameat2` exchange. If `BaseFileFacts` fails on the base itself, the command stops there, so a deleted base cannot be brought back.

The cause is that the command still assumes one backup per base. With several generations and a generation 0 for the file kept before a removal, a swap is the wrong operation. Exchanging generation 3 with the current file would put the current file at position 3 and break the ordering. What the user expects is for the chosen file to become the base, for the replaced file to become generation 1, and for the others to move down. I am routing the CLI through `RestoreBaseGeneration` with a `TRestoreChoice`. `RestorePreviousBase` becomes a thin call with generation 1, so the GUI path and the CLI share one set of rules. The lock and the file checks that `RestorePreviousBase` used to do should now sit inside `RestoreBaseGeneration`. That is probably the case, but I still need to confirm it.

Argument parsing becomes a loop. The path must come first and must not start with `--`. Each option is accepted at most once. `--before-removal` and `--generation` share one `chosen` flag, so only one of them can be given. `--generation` needs a following word, parsed with `ParseSettingInteger` and kept within 1 to `MaxBackupGenerations`. Anything else gets the usage text. `--list` together with `--yes` or a choice is a usage error. With no choice at all, the default `TRestoreChoice` applies, and I expect that to mean generation 1. For `--list` I print one `GenerationLine` per entry that `ListBaseGenerations` returns and exit OK, even when the list is empty.

To keep the command honest, I look up the chosen source in that same list before I prompt. If it is absent, the failure says which thing is missing: either "the file from before the last removal" or "generation N". The base may not exist, so I `stat` it first. If it is there but unreadable as a base, I still fail with the error, as before. If it is absent, the prompt shows "(no file)" in its place. The final message adds "the file it replaced is now generation 1" only when there was a file to replace. The prompt's explanatory line changes to describe the rotation rather than a swap.

Other parts need updating alongside this. `GenerationName` and `GenerationLine` belong next to `DescribeBaseFile` so that the listing and the prompt read alike. The usage text for `restore` has to mention `--list`, `--generation` and `--before-removal`, and I still need to check it. Since `PreviousBase` no longer does the rename itself, its `fcntl`, `stdio` and lock includes can go.

Tests should cover the parsing rules: duplicate options, two choices, `--generation` with no value, 0, and `MaxBackupGenerations` + 1, and `--list` combined with `--yes`. They should check that `--list` output matches the generations on disk, and that restoring generation N leaves the old base as generation 1 with the rest shifted. They should check restore when the base file is absent, including the shorter final message, and that asking for a missing generation fails without touching any files.